Today the script engine's calls into the world and the game go through two separate receivers, ScriptWorld and ScriptGame, which every test and tool must build and attach to each ScriptSystem instance by hand. The engine's other outward calls already go through the game's shared import table. Those two interfaces should go, and the world and game calls should arrive through that same table. A test or tool could then override one import class and install it for a scope. This test file's recorders need to follow, so that the engine-call test still checks the same recorded sequence.

At present this test defines two recording classes. RecWorld derives from ScriptWorld and overrides ScriptCall and ScriptVectorCall with "world"/"worldvec" lines. RecGame derives from ScriptGame with "game"/"gamevec" lines. Both push into a shared Recorder. EngineCallsReachTheWorldAndTheGame builds one of each and hands them to the new ScriptSystem through SetWorld and SetGame before Load. Once the engine sends these calls through the game import table, those setters and base classes go away, so the test has to reach the engine the way the game does.

I'm merging the two classes into a single RecImports derived from NullImports. It overrides WorldCall, WorldVectorCall, GameCall and GameVectorCall and writes exactly the strings the old overrides wrote, so the expected vector in the assertion stays the same. That is the point of the test: the routing changes and the observed sequence must not. Deriving from NullImports rather than implementing the full interface keeps every other import at its default behaviour. The test installs the table with a ScopedGameImports for the test's lifetime, which should restore the previous table on exit so later tests are not left with a dangling recorder. The scope object is created before the system is built and loaded, so calls during the pass land in it. I need to include imports/gameimports.h.

The same conversion happens in the sample-script test, the call/trigger tests and the tool's print table. The dialog test goes away with CallFromDialog. Here the test should pin down that world calls with a name, world vector calls with components, and game calls with empty text all arrive in order through the one import object. The rest of the expected list is still worth a look to confirm the formatting, %g for vectors, is unchanged.